When a local user's desktop window opens, it asks the account for all its parts at once: categories, the user filter, the white, black and alias domain lists, and the schedule. Today every read beyond the user's small share is silently dropped, so the window can stay half-filled with stale data. Other users can also take every read slot, so root's or the session user's reads get nothing. Reads past the share should wait their turn and still arrive. Other users' reads should never hold up the owners' reads.

Today `refresh` gives up in several cases. It returns if the same key is already in `m_desktopReads` with a live request, if `isFetchUnderWay` says the fetch is running, if `m_desktopReads` already holds `desktopReadsUnderWay` entries, or if `takeReadShare(user)` refuses. It returns nothing, remembers nothing and never tries again. The old test even checks this: after a thousand asks, only one categories, one userFilter and one domains read go out. Nothing shows the user a missing part or makes the desktop ask again. A window load of six reads to the same service runs straight into the share, and the tail of it is lost.

A second problem is the global cap. It counts all users together, so two busy other users can fill all `desktopReadsUnderWay` places. The owner's read in that turn is then dropped along with theirs.

Raising the share would only move the cliff and let one user flood the account service. Making desktops retry would spread the throttling logic into every client. Instead I keep the per-user share as it is: `readBurst` tokens refilled every `readRefillMs`, plus a few reads on their way. Past it, asks go into a short per-user queue capped at 16. When the queue is full, the oldest asks are the ones to go, because a window's newest asks are the ones it still cares about. An ask whose key is already waiting in the queue is not added twice. Queued reads start when one of the user's reads comes back, or when a single-shot timer fires as the budget refills. I also keep some of the global places for the owners. That means root, the service's own user, and a session user the service can be told about (-1 for none). Other users together never take those places.

For testing, the clock has to be replaceable. I swap the `QElapsedTimer` for a `readClock` function pointer that defaults to the monotonic time, so a test can install a fake clock and move it forward. When the account is cleared, the queues must be emptied too, so the next account is not asked what the desktops asked of the previous one. The header comment on `refresh` needs rewriting to match.

The rewritten `desktopReadsShareTheAccountService` pins the following:
- With the fake clock, the thousand-iteration loop leaves `queuedReads()` at 16.
- The first POST still carries one categories, one domains and one userFilter.
- As his reads return, 10 of them reach the service before the budget is spent, and 8 still wait.
- After the clock advances 8000 ms, the queue empties and 18 of his reads have arrived.
- Those 18 are categories, the alias domains, userFilter 1000, and userFilter 1985 through 1999, the newest asks.
- No body carries more than two userFilter calls. That suggests his share on its way is probably two.

This needs a `log()` with the authorization per POST and a `received()` list from the fake service, which I still need to look at.

The new `windowLoadGetsEveryPart` lets two other users each queue four user-filter reads. Then a load of all six parts comes from root, from the session user, or from a user who is not the session user. In the first authorized POST, exactly two reads belong to the other users. The load contributes two reads at once for root or the session user, and none for the other user. In every case, all six parts of the load reach the service within 15 seconds.